The CLI's install-folder command must resolve the install folder the way the game window does. Right now, when a Wine prefix is found, it wins over the folder saved in the window's settings. So the CLI can report a different location than the window actually uses. The saved settings folder should take precedence over the prefixes. Only a folder named on the command line should rank above it.

The CLI's lookup order is now command-line folder, then Wine prefixes, then the folder remembered in the settings ini. The test encodes that order. It deletes the Lutris prefix's system.reg before writing Velquor.ini, so the settings source can only show up once no prefix answers. The window takes the settings folder ahead of any prefix. A user who picked a folder in the window would get a different answer from the CLI. The fix belongs in the CLI's resolution code, which still needs a look: the settings check has to move ahead of the prefix scan. Reordering is better than adding a flag, because both front ends should share one rule.

The test should show settings winning while the prefix is still present. So the ini gets written with system.reg intact, and the output must read "settings" with the quoted, comma-and-UTF-8 path. system.reg is removed only after that. The later command-line case should still win over everything, the [General] folder key should stay ignored, and the comments should describe the new order.